Every file command (new, open, reopen, save, save-as, Ctrl+S, import, the start-up open) returns a bare int. The codes overlap between commands: 0 means cancelled for open but done for reopen and save. Nothing stops a caller from testing one command's result against another's constant, and start-up signals "nothing to open" with a magic -1. Each command should have its own result type that keeps the documented values. The window also needs to show a wait cursor while a system file is read or written, to take back an unsaved system after a termination signal, and to load a file without prompting again.

Today the results are loose int constants: kOpenCancelled and kReopenDone are both 0, and kSaveNoFile and kSaveCancelled are both 1. A save result compared with kOpenLoaded compiles and quietly means something else. OpenAtStartUp is worse. It returns kReopenDone when the reader reports loaded or too large, and otherwise it hands back the reader's raw code, so it depends on the reader's numbers happening to equal the kReopen ones. When it has nothing to open it returns -1, which is on no list.

I'll give each command its own scoped enum with an int base and the same numbers as now, so the documented values still hold. One shared enum won't do, because the same number means different things for different commands. A plain unscoped enum would still convert to int silently, which is the mistake I want to stop.

ReopenResult gets an explicit kNothingToOpen for the start-up case. SaveResult keeps kNoFile and kCancelled as the same value 1, because SaveSystem and SaveSystemAs use it for different situations. That means the type cannot tell them apart; only the command that returned the value can.

The mapping from reader and writer codes moves into small translating functions in the implementation. For reading: loaded becomes loaded, too large becomes cancelled for open but done for reopen, open-failed becomes failed, and everything else becomes read-failed. That last rule changes OpenAtStartUp a little, since an unexpected reader code now collapses to read-failed instead of passing through. I probably want exactly that, but I still need to check which codes the reader can return. For writing, WriteTo returns a SaveResult through the same kind of mapping. LoadFile stays int internally, because it feeds both the open and reopen mappings. AskToSave compares against SaveResult::kDone.

The wait cursor goes in as an optional hook on FileCommands. It is called with true before a read or write and with false afterwards. A small scope object in the implementation calls it, so the false call happens on every exit. I deliberately keep it away from the save prompt and the file dialogs: a wait cursor over a modal question would tell the user to wait when the program is actually waiting for them. An empty hook does nothing, so tests that don't set it behave as before.

The main dialog is starting to write the unsaved system to a recovery file beside the ini when it gets a termination signal, and it asks at start-up whether to restore it. FileCommands therefore needs RestoreRecovered. It loads the recovery file and leaves the record unsaved, bound to the original path (or to none if that path is empty), so a later save writes to the real file. The settings stay as they are, so the recovery file never becomes the last path. It also needs LoadSystemFile, which loads a file without the prompt, for callers that already went through AskToSave.

The tests switch to the enum values. The start code becomes an optional ReopenResult, and a fresh start expects kNothingToOpen. A type-traits check should pin down that these results are not convertible to int. I'd also like tests to show that:
- the busy hook fires exactly once with true and once with false around an open or save, and not during the prompt;
- a restored system is unsaved, bound to its original path, and leaves the last-file setting unchanged.